The DBF export keeps the hostname, username, password, database name and port as separate values and rebuilds the connection string on every export. For SQLite, it checks whether the file exists using a path worked out separately from the one it actually opens. I want the exporter to hold one resolved database name, fixed when settings arrive, so the file check and the open always refer to the same database.

Right now `slotSetDatabase` copies five connection values into members. `exportTo` then calls `SqlQueryBuilder::databaseName` with them at export time. The SQLite guard, which returns false rather than letting the driver create an empty file, checks `SqlQueryBuilder::sqliteFileName()` directly. The guard and `setDatabaseName` therefore get their target from two different calls. They probably agree today, but nothing ties them together. I'll resolve the name once in `slotSetDatabase` through `databaseName` and keep only `dbType` plus a single `dbDatabaseName`. The guard and the open will both use that string. The header loses the five fields and gains one member, with a comment saying it holds either the SQLite file or the ODBC connection string.

One edge case is an export that runs before any settings arrive. To cover it, the constructor initialises `dbDatabaseName` to `sqliteFileName()`, so the SQLite path is still correct with the default `dbType` of 0. Whether 0 really means SQLite in `SqlQueryBuilder` still needs a check. If it does not, the default only changes what gets opened when type 0 is not SQLite, which is no worse than before. A test should set SQLite through `slotSetDatabase`, point at a missing file, and confirm `exportTo` returns false without creating that file. A second test should confirm that an ODBC type passes the built connection string through unchanged.